When Quillet+ runs outside a sandbox, the Folder Access card still acts as if a grant were required. It says "No saved folder roots." and shows the grant buttons next to that line. Without a sandbox the app can already create files anywhere the account may write. The card should say this plainly and offer no grant buttons. Folders saved during an earlier sandboxed run must still appear on the card and must still be removable.

Right now `FolderAccessSetupModel::buttons()` is static. The view loops over it, so every card gets the same grant buttons, whatever the environment. `summary()` also only counts the saved roots. The model never learns whether the process is sandboxed. Its wiring in the app parts and in the main executable passes the access object, the display names and the locations, but not `environment.sandboxed`. The result is that an unsandboxed user sees a card pushing them to grant folders they can already write to.

I'll give the model a `sandboxed` constructor argument. `buttons()` becomes an instance method that returns the grant list when sandboxed and an empty list otherwise. I'll keep the fixed list reachable statically as `grantButtons()`, because some other code probably still wants the full set. The view then reads `model_.buttons()`, so I don't have to put a branch in the widget code. When unsandboxed and no folder is saved, `summary()` returns a new text constant. If folders are saved, I keep the count, because those roots should still be listed and forgettable. Both construction sites have to pass `environment.sandboxed`. The existing view test fixture passes `true`.

The new test builds an unsandboxed card and checks three things: there are no buttons at all, the summary reads the new sentence, and the card behaves correctly after the sandboxed fixture model saves the home folder. In that last case, reloading should show "1 saved folder root.", and clicking the single forget button should empty the saved roots.